When a compensated twiddle's exact reference value is zero, such as a cosine at a quarter turn, the error helper reports a flat 1e9 for any nonzero result. Even a harmless residual near 1e-17 looks like a huge failure. A zero reference should be judged by its absolute error, like plain values.

Right now `off` builds an ulp from `ilogb(want)` when `inUlps` is set, or uses 1.0 otherwise. It special-cases `want == 0` with a sentinel: 0 if `got` is exactly zero, otherwise 1e9. The guard is needed because `ilogb(0)` gives a huge negative value, and the ldexp would underflow. But the sentinel turns a tiny residual into a failure at any tolerance, and a compensated polynomial can easily leave a nonzero residual where the exact answer is 0. Since ulps are undefined at zero, absolute error is the only sensible measure there.

I fold this into the exponent choice. When the mode is ulps and `want` is nonzero, I use `ilogb(want)`; in every other case I use 52, so the divisor is `ldexp(1, 0)`, which is 1. The plain path is unchanged, `got == want == 0` still yields 0, and the sentinel goes away. A test should pin down three things: a zero reference with a tiny `got` now scores that tiny absolute value, nonzero references keep their ulp scale, and the plain mode still reports raw absolute error. A subnormal `want` could still underflow the divisor, but twiddle references probably never get that small.